The open venue's units pass through the core settings as a bare int whose meaning (0 English, 1 metric) lives only in a comment. Callers can hand in any number, and nothing connects it to the venue's units type. The accessor and the installable source should carry the units type itself, so a mistake fails to compile.

Right now CoreSettings::OpenVenueUnits returns an int from a std::function<int()> source and reads 0 when no source is installed. Format's Metric() helper compares that int with kMetric. Because UnitsCode is an unscoped enum, ints and enumerators mix freely, and a test can install a lambda returning 1 with no complaint. Since I'm making UnitsCode an enum class with English and Metric, the settings have to speak that type too, or every caller would need casts. So the getter, the setter and the static function storage all become UnitsCode. The empty-source default becomes UnitsCode::English, which keeps the old default of 0. The header has to pull in the units header and say English instead of 0.

Everything that passed ints now needs changing, and I'll likely have to go through them one at a time. That covers Format's Metric(), the PrintBox test lambda returning 1, Point2D::ConvertUnits, Environment's units accessors, the MainWindowTest constructor and the Hall test helper. Out-of-range values are still possible through UnitsCode{2}. The Point2D test should keep checking that such a value leaves the point unchanged. Tests should also check that an empty source reads English and that an installed Metric source is what OpenVenueUnits returns.